The push-apart between people is slow. Every update, each person searches the 3×3 cells around them with the general zone search. That search walks every object listed in those cells, including furniture, props and boxes, only to discard anything that is not a person. In busy prisons this wasted work grows with the crowd. People should find nearby people without reading cells that hold none. The result must be the same set of people, in the same order.

Today Entity::PushFromOtherEntities calls GetObjectsInZone over a 3×3 zone and then filters out non-entities itself. So for every person, every update, it visits every cell and every object in those cells, even cells that hold no person at all. I want a cheap way to skip those cells. I'll keep a per-cell count of how many people the cell's list holds. I'll store it as a flat vector of unsigned short, sized to width*height in Initialise, so reading it for each person stays cache-friendly. Reads off the grid answer 0, and updates check ValidCell first. The count has to move exactly with the cell lists, so Obstruction's AddObstruction and RemoveObstruction should adjust it only when the parent is an entity. The remove path decrements once for each entry it actually removes.

The new zone search reuses VisitZoneCells and VisitCellObjects. It skips cells whose count is zero, keeps only entities, and deduplicates as before. This means the push-apart no longer needs its own IsEntity check. A randomized test should assert two things: each cell's count equals the entities in its list, and the people search matches the filtered general search in order, including zones hanging off the grid.